A sender who has several deliveries for one peer has to start a fresh delivery for each one, because a delivery runs until its input ends. I want one session, reached through the `orv-deliver-batches` command, to carry one delivery after another. Each delivery should be linked in and answered, with a closing "batch done" line, before the next one is read, so the sender can wait for each answer on the same connection. A batch with no files is still answered. The session ends when the input ends. A batch that stops short ends it, because what follows cannot be trusted. Plain deliveries work as they do today.

Today `deliver` and its reader treat the whole input as one delivery. Reading stops when a header read returns nothing, at a header that does not parse, at a file past the limits, or at a file that is cut off. Whatever was staged is then linked and answered once. That gives no way to mark where one delivery ends and the next begins inside a long-lived stream. So the sender cannot learn the outcome of one delivery before the input closes.

I use an end-of-batch record that is exactly as long as a header and never parses as one, because no size follows its first space. The reader keeps taking fixed-size records. With batches on, this record ends the current delivery. Without batches it is just a bad header, and the delivery stops there as before. The reader has to report how it ended: at the input's end, at a batch end, or stopped. Only a clean batch end lets the session go on to the next delivery. After a stop the framing is lost, so the answers given so far are all the session returns, and there is no "batch done". An input end that finds no files closes the session without an extra answer. The empty batch still gets its "batch done". The staging limits are re-read for each batch, and the lock is still taken only after reading.

In the test fixture, the `deliver` helper gains a `batches` flag, defaulting to false, so the existing tests keep calling it unchanged. The new test pins down several things. The end record is not a header. There is one answer sequence for a file, an empty batch, and a batch that repeats a known file, and the status is 0. A batch cut by garbage links only its first file and leaves the later batch unread. In the plain mode, the record gives the "no header where one belongs" error. The test also checks the final inbox and that staging is left empty.